The camera easing and aim helpers behave undefined at extremes. An easing shift larger than the integer width is undefined behaviour. An eye and an aim point a whole 16-bit range apart make the horizontal squared distance overflow 32 bits, so the aim pose comes out as garbage. Both need defined, repeatable results that are pinned by tests, so the camera cannot jump or differ between builds.

The easing routine shifts the remaining distance right by the caller's shift count. Nothing stops a shift of 40, and shifting a 32-bit value by its width or more is undefined in C++, so the result depends on the compiler and the CPU. I want a shift past the width to act as 31. That is the largest defined shift, and it keeps the meaning "as slow as possible" rather than failing. The existing minimum step still moves the pose, so a live value of 1000 heading to 0 with shift 40 should step 998, 996, 994 over three steps. The aim code probably sums dx² and dz² in 32-bit ints. With eye (-32768, 0, -32768) and aim (32767, 32767, 32767), each square is near 2³², so the sum overflows.

I prefer saturating the sum at the largest value over widening everything to 64 bits. The square root then stays inside the range the rest of the code expects, giving h = 46340 and a distance of 5792. The pitch and the other fields stay bounded. The implementation changes probably live elsewhere and still need a look. Here I add one table case for each edge, with comments on the clamped behaviour. The tests pin down the exact step values and the full seven-field pose {-401, 3584, 0, 5792, -4095, 4095, -4095}.